A connection can reach PostgreSQL or SQLite through a driver library that the layer does not recognise as that product's driver, for example a copy registered under another file. Such a connect succeeds today, but the driver never gets what the layer normally gives it: the data source's connect-time statements as read, the client encoding, or the guard that stops a database file being created. The session is then not the one the data source's administrator set up. Such a connect should be refused with a clear error that names the target, the driver and its library, and says to register the product's own driver library.

What the layer gives a driver is settled before the connect. Until now `GiveDataSourceSettings` took a `postgres` flag and appended a `ConnSettings={...}` pair to the ODBC text: the client encoding first, then the data source's statements when no refusal stands. Only then did the connect run, and `ReadDataSourceSettings` copied `givenSettings_` into `connectSettings_`. That work now moves into a connect plan, which sees the reached driver's library before anything connects and records a product in `plan_.Product`. This file keeps only the refusals, reads the data source from `plan_.DataSource` in place of `dataSource_`, and loses the old includes of `<chrono>` and `<thread>`.

The gap is when that prediction misses. If the plan does not know the library as PostgreSQL's or SQLite's, it gives nothing, yet the driver may still turn out to be one of them. I can only find that out after the connect, from the DBMS name and from the driver name the handles report. At that point it is too late to add the statements. They have to be in the string at connect, and the pool lends a session only to the same string. So the only sound outcome is to refuse the connection.

I plan a small `ReportedProduct` helper. It lowercases the driver name with `AsciiLower` and returns PostgreSQL when the DBMS says "PostgreSQL" or the name starts with "psqlodbc". It returns SQLite when the DBMS says "SQLite" or the name contains "sqlite3odbc", and Unknown otherwise. `RequireKnownDriver` returns when the reported product is Unknown or equals `plan_.Product`, so drivers of any other kind connect as before. Otherwise it throws a `DbError` with `ProviderNotAccepted` and SQLSTATE "08004", which matches the other refusals here. When `DriverManagerPools()` is true, it first calls `EndSession()` so that an unprepared session does not go back into the pool. This is the same pattern `RefuseFailedConnect` and `RefuseOpenTransaction` already use.

There are a few edge cases. When the plan has no driver at all, the message names the handles' `Source` and leaves the library empty. `ProductName` only ever sees PostgreSQL or SQLite, because Unknown returns early. A driver that reports "PostgreSQL" while the plan expected SQLite (or the reverse) is refused as well, which is right, since what it was given was meant for the other product.

Other pieces have to move with this. `EndSession` and `Unplanned` leave this file, but the refusal paths still call `EndSession`, so they need a home elsewhere; that probably belongs with the handle code whose header this file now includes. The class declaration has to drop `GiveDataSourceSettings` and `ReadDataSourceSettings` and declare `RequireKnownDriver`. The connect path must call it right after a successful connect, before anything relies on the session. I still need to check where `connectSettings_` gets filled now that `ReadDataSourceSettings` is gone. The string-building code also has to read the driver from the plan rather than from its own lookup.

Tests should cover these cases:
- A PostgreSQL or SQLite driver registered under an unrecognised library is refused with 08004, and the message names the target, the driver, the library and the product.
- A recognised library connects as before.
- An unrelated driver is not refused.
- A mixed-case driver name still matches.
- With pooling on, the refused session is ended rather than lent out again.